A torrent download always fetches every file in the torrent. Users need to pick only some of its files, and that choice has to be kept with the download record. Otherwise it is lost when records are saved and reloaded, and the torrent tool's launch cannot honour it.

Today the download record has no place to hold which files of a torrent were chosen. The torrent launch can only ask for the whole torrent, and the stored record (currently 47 members) cannot carry the choice either. I want a field on DownloadItem that is optional: empty means every file, and otherwise it holds a list of the tool's 1-based file numbers. It should be a notifying property like the others, with a changed signal and a setter that goes through assign, so observers see updates. I'm using std::optional rather than an empty vector so that "all files" stays distinct from a list.

The coding layer also has to change. It should write the list as a JSON array, write null when the field is empty, add the key to keys(), and read the list back with a minimum of 1. The launch request should pick up the field. Tests should check that the list survives a round trip, that an empty field encodes as null, that the member count becomes 48, and that a missing or null key defaults to empty.